The forum-memory tests wait for the page's address and a "Complete" status-bar panel before acting. That can pass before the window has actually followed the newly loaded page, which makes the tests flaky. Each test should act only once the page has finished loading. Separately, adding the current URL as a forum should leave the stored login consistent with what the login boxes show.

Today `openPage` calls `navigate` and then polls two things. One is `currentUrl()` matching the target, the other is `panelText(1)` reading "Complete". The window follows a page when it has loaded, not when its address appears. The URL can match early, and the panel may still say "Complete" from the previous load, so the test can move on before the forum row and login are updated. I'll put a `QSignalSpy` on `BrowserPage::downloadCompleted` before navigating and wait until it fires. Only then do I check the URL, with a plain `QCOMPARE`. That ties the wait to the same event the window reacts to, and a stale status panel can't satisfy it. It needs the `platform/browser_page.h` and `QSignalSpy` includes.

In `ListsPane::addCurrentUrl`, the row's login is set to "|" and the boxes are reset to "Enter Username" and cleared. If the boxes already held those values, setting them changes nothing and nothing gets stored. So I call `storeLogin()` explicitly to keep the row's login matching the boxes. A test should add a URL while the boxes already show the defaults, then check that the stored login agrees with them.